The keyboard tests for the app's screens use house jargon that newcomers can't follow. They say a control "has the keys" when it has active focus, and they call the focus frame a "ring". Test names such as backGivesTheKeysToTheOpener, ringsAreWhole and calendarOpenedByKeys, along with the failure messages like "nothing has the keys" and "no ring on …", need translating before anyone can act on them. The tests, comments and failure messages should use the standard terms instead: active focus, restoring focus, focus frame, keyboard. What each test checks must stay exactly the same.

The keyboard screen test file describes everything in its own vocabulary. Its header comment talks about "the keys back on the control that opened a screen" and "focus rings drawn whole". The helper comments say "the control with the keys given them". tabRound fails with "nothing has the keys" or "no ring on %1". Several test slots carry the same idioms in their names: backGivesTheKeysToTheOpener, ringsAreWhole, calendarOpenedByKeys, calendarNextMonthByKeys. None of this is wrong behaviour. The problem is that Qt already names these ideas, activeFocusItem and focus frames, and the tests ignore those names. A CI log that says a control "does not have the keys" makes the reader translate before they can start debugging.

I want the file to say what Qt says. "Has the keys" becomes "has active focus", "ring" becomes "focus frame", and "by keys" becomes "by keyboard" where it means the input device. I rename the slots and their _data partners together, because QTest pairs them by name and a mismatch would leave the slot without its data rows. The declarations in the class body have to change along with the definitions. Inside focusFramesAreWhole the local pointer becomes frame, and in calendarArrows the lambda becomes dayWithActiveFocus. Both are purely local.

There are things I deliberately leave alone. The driver's methods shownRingOf and shownRings keep their names. The QML item's objectName stays "focusRing" and the QML file stays FocusRing.qml. Renaming those would reach into the driver's lookup of the item by that objectName and into the QML itself, which is a larger change than this one. The driver's own comments can still say "focus frame" while its identifiers keep "Ring". The grab file name prefix "ring-more-details-" also stays, since anything collecting those screenshots may rely on the prefix. Tests about Space being held or keys typed keep their wording, because there "keys" really means key presses, not focus.

The driver header and the sibling keyboard focus test file need the same treatment so the vocabulary stays consistent. In the driver that means waitForKeys becoming waitForActiveFocus, and its error string becoming "%1 does not have active focus; %2 has it". The sibling file's slots such as noRingAfterAClick and ringStaysWhereTheKeysAre need renaming too. Anything that calls waitForKeys by name has to follow, so I'll grep for it rather than assume this file doesn't use it. A similar wording pass in the store code ("kept sets" becoming "backups") can land alongside, but it is independent. There the directory name KeptStore stays, because it is on disk.

The edge case that matters is a half-renamed pair. If backRestoresFocusToTheOpener_data exists but the test slot keeps its old name, QTest runs the slot with no data and fails on QFETCH. I'll check each renamed pair in both the declaration and the definition. Any CI filters or scripts that select tests by the old names would also stop matching. Those still need a look, and they need updating where they exist.

No assertion, data row, key sequence or comparison changes. The proof is that the same suite runs under the new names with the same number of rows and the same results. Running the binary with -functions should list the new names and none of the old ones. A deliberately broken focus case should print "nothing has active focus" or "no focus frame on …", confirming that the messages, not just the names, now read plainly.